The Windows and POSIX copy code each build and read back their own temporary file names ("NAME.PID-N.tarvex.tmp"), each with its own suffix constant, its own name hash and its own parser that reads the owning process out of a leftover's name. The two have already drifted apart in small ways. Leftover cleanup depends on both builds agreeing on this format. The naming and reading of these temporary files should live in one place that both builds use, with no change to the names a run produces. The test helpers duplicated the same way should be shared too.

On Windows, fncTemporaryPath formats a tag of ".PID-N" plus kTemporarySuffix with snprintf and appends it to the target. When that reaches MAX_PATH, it falls back to the folder's short form and a name of "~" plus an FNV-1a hash of the file name in eight upper-case hex digits, followed by the same tag. fncTemporaryOwner strips the suffix case-insensitively with _stricmp, finds the last dot and dash, checks that the parts are digits and at most ten long, and returns the PID as a DWORD. subClearLeftovers searches for "*" plus the suffix and uses that owner to decide what it may delete.

The POSIX file repeats almost all of this. It has its own suffix, its own tag built with %ld, its own FNV-1a loop and its own parser. That parser differs: it also requires a leading dot, compares the suffix case-sensitively, and rejects a PID of zero or one above INT_MAX. Two parsers for one format will keep drifting, and a name one build writes could be read differently by the other. So I'm moving the ending, the reader and the hash into shared functions declared beside the Platform code: fncTemporaryEnding(pid, serial), fncTemporaryOwner(name) returning uint32_t, and fncNameHash(name). Each build keeps only what truly differs. Windows keeps the MAX_PATH fallback to the short folder. POSIX keeps the hidden dot and the NAME_MAX cut.

I could have kept a shared constant for ".tarvex.tmp" and left the parsing in each file, but the parsing is where the builds already disagree, so it is the part most worth sharing. With the constant gone, the Windows search pattern spells out "\\*.tarvex.tmp" directly. It has to match whatever the shared ending writes, so I'll keep the two aligned. The Windows fallback becomes chrHash, "~%08X" of fncNameHash, followed by the shared ending. That is nine characters plus the terminator in a sixteen-byte buffer, the same shape as before. On POSIX the leading-dot rule can't move into a reader shared with Windows, whose names have no leading dot. So subClearLeftovers checks d_name[0] == '.' before asking for the owner.

There are edge cases to check. The old Windows reader matched the suffix case-insensitively and the POSIX one did not, so I need to confirm what the shared reader does. Windows leftovers come back from FindFirstFileA and could differ in case from what was written. POSIX used to reject a PID above INT_MAX. The shared reader returns uint32_t and the caller casts it to pid_t, so I need to check that the reader bounds the value, or that a large value cannot turn into a negative pid. PID 0 must still mean "not ours" on both builds. The hashed Windows names start with "~" and carry the same ending, so the reader must still find their owner.

Beyond these two files, the shared definitions need an implementation in a source file both builds compile. Every former local caller, including the POSIX NAME_MAX arithmetic that now uses strEnding.size(), must agree with it. The two test files each define an identical RaisedNumber template. That moves into the testing namespace next to Harness, ReadFile and WriteFile, and both test files switch to using it.

Tests should pin down that reading back a name built from fncTemporaryEnding returns the PID it was given, for the plain form, the Windows "~HASH" form and the POSIX cut form. Names without the suffix, without digits, with an empty serial or with an over-long PID field should return 0. fncNameHash should give the FNV-1a values the old inline loops gave, so fallback names stay exactly as before. On POSIX, a matching name without the leading dot should not be cleared.